Device handles are not robust when calls overlap. If one thread closes a handle, or aborts or cancels a transfer, while another thread is still inside ReadFile, WriteFile or DeviceIoControl on that handle, the open file can be freed under the running call. A slow 64 KiB bulk read needs to be cut short at the next packet without crashing. Separately, a read that asks for more than the player sends should fail with ERROR_SEM_TIMEOUT, keeping the bytes already received, as Windows does. Today the timeout status has no entry in the error translation.

Today ReadFile, WriteFile and DeviceIoControl look up their handle through findHandle. It takes the table mutex, copies the HandleTarget out of the map and releases the lock before the call does any work. For a device handle, the copy is a DeviceFile that carries the kernel-side file, and nothing keeps that file alive. A CloseHandle on another thread can then remove the entry and tear down the open file while a long transfer is still using it. With a slow bus a full 64 KiB read takes a noticeable time, and the abort and cancel cases are exactly that: a second thread acting while the reader is blocked.

The obvious quick fix the code suggests is to hold the table mutex for the whole call. That is wrong here. It would serialise every handle operation behind a blocking read, and it would stop the very cancel or close that is meant to end the read from ever getting in, so the reader would wait for the full request or deadlock. Making HandleTarget own a shared pointer would also work, but it reaches into how the kernel side represents open files. The kernel already has a notion of references on a file through kernel::io::retain and release, which I need to confirm covers this use. So I will pin the file per call instead.

I will replace findHandle with a small scoped object built at the top of each call. Under the table lock it finds the entry and, for a DeviceFile, calls kernel::io::retain on the file before copying the target out. Doing the lookup and the retain under one lock means a close cannot slip in between them. If retain refuses, probably because the file is already being torn down, the object reports itself invalid and the call fails with ERROR_INVALID_HANDLE, just as for an unknown handle. Its destructor calls release only when it holds a DeviceFile, so other handle kinds behave as before. The object holds the target in a std::optional and is non-copyable, so a copy can never release twice. Each call binds a const reference to the held target and otherwise keeps its body.

There are edge cases to watch. Early returns after the lookup, such as the null-buffer check, must still release, and the scoped destructor handles that. A handle to an instance that was unplugged and replaced is also a concern. Its requests should fail, its CloseHandle should succeed, and closing it must not disturb the new instance. I need to check that retain still succeeds on a removed instance's file, so that the failure comes back from the kernel rather than as an invalid handle, and that the last release ends only the old instance.

The timeout is a separate, small need. The kernel side reports STATUS_IO_TIMEOUT when a read waits past the bus timeout, and win32ErrorOf has no entry for it. I will add the status constant with the other NTSTATUS values, add semTimeout (121) to the device error list, and map one to the other. The partial byte count should still reach the caller, and I need to confirm the read path already passes it back on failure.

The tests should pin down several things. A 65536-byte read of a short file fails with semTimeout but reports and fills exactly the bytes sent. A 512-byte read after everything was drained fails the same way with zero bytes. The pipe keeps working after both. Under a slowed bus, an abort or the cancel control code from another thread ends a 64 KiB read early. After repeated replugs with handles left open and then closed, the player stays discoverable and openHandleCount returns to zero.